When replication writes an SQL numeric value into a numeric host field, nothing fits the value to the field first. The value is not rounded to the field's decimals. A value the field cannot hold is not refused with a clear reason, so it could be stored wrong. The catalogue layout check also rejects real layouts such as SQL SMALLINT, INTEGER and BIGINT binary fields and binary fields with decimals. The wanted behaviour is that values are rounded to each field's decimals and that any value the field cannot hold is refused with a reason in Italian.

Today FieldLayoutError checks each numeric catalogue field against a NumericBytes table. Zoned takes one byte a digit, packed takes digits / 2 + 1, and binary must be 2, 4 or 8 bytes for at most 4, 9 or 18 digits. It also rejects decimals on B and decimals outside 0..Lunghezza. That is stricter than what the decoder needs, and it turns away a B of 5 digits in 2 bytes (SMALLINT) and a B of 19 digits in 8 bytes (BIGINT). I plan to loosen it to the one layout the decoder really cannot read: a packed field with more decimals than its 2 × bytes − 1 digits. CheckSoundField and the layout tests change to match, and the catalogue test now uses a packed field with 6 decimals in 3 bytes.

On the write side I want HostNumberText. It parses the SQL text with sql::ParseDecimal, rounds half away from zero to max(Decimali, 0) with DecimalText, and then asks hostlink::Field_Encode whether the field can hold the result. I use the encoder rather than a second digit or range table, which would drift from what the host actually stores. The output text is set only when the call succeeds. The test pins padding ("12.5" becomes "12.500"), half away from zero on negatives, a value that carries past the digits once rounded (9.996 into 3 digits with 2 decimals), the declared-digit limit, the SMALLINT bound both ways, BIGINT's lowest value, a B field with decimals, and non-numeric text.